Clearing alerts always reports success, even when the cache file cannot be removed. The cleared alerts then come back at the next start. A clear that cannot remove the cache should fail with a message naming the file and the reason, and it should leave the list untouched.

Today clear_alerts empties alerts.rows first. Then, if set_aside_if_failed allows it, it calls std::filesystem::remove with an error_code it throws away. It returns void, so a failed set-aside and a failed delete both pass silently, and the clear_alerts command always replies null. A leftover cache file reloads the "cleared" alerts on the next start. I'll have the header declare a Result<void>, do the file work before touching the list, and clear the rows only when the file is gone. I'll fail with "Failed to keep alert cache {path} aside: {e}" or "Failed to delete alert cache {path}: {e}". For deletion I'll use unlink and treat ENOENT and ENOTDIR as fine, so a missing cache still counts as ok.

The command handler has to forward the error through reply_error, and existing tests should check the "ok" outcome. New tests should use a non-empty directory in the cache's place, and an oldest .bad slot that is a directory, when the load has failed. Each case should pin the exact message, show that the rows and the file remain, and show that nothing is logged. A dispatcher test should show the page receiving the error with the list unchanged.